When an archive is deleted while the workspace folder is unavailable, the delete waits in a queue. Once that queued delete is later replayed into the folder, the archive's attachment file is left on disk. The file should go as soon as the delete lands, whatever path triggers the replay.

In start_change_listener, the forwarding replay callback locks the weak session handle. It calls retry_if_pending and hands the report straight back. Nothing in it touches the attachment files of deletes that were waiting in the queue. The only cleanup entry point, remove_replayed_attachments, takes an AppState. This callback holds only a weak WorkspaceService, and capturing AppState in a detached thread's closure is not something I want to do. So I'll let remove_replayed_attachments and remove_attachment work on a WorkspaceService, keep the AppState overload of remove_attachment as a thin forwarder, and call the cleanup from the replay lambda only when the result is ok and actually holds a report.

announce_persistence also gets a report and should clean up too. The header comment needs to say the function is called with every replay report and that a report names each delete once, which is probably why the queued-removal bookkeeping can take each entry once. A file another archive has come to name must stay. The existing test needs its call updated to pass state.session(). It should still check that the blob is gone after a replay.